In the Changes stage panel for a non-input unit, the differences line comes last, below the unit's long lists of weights. It is easy to miss there. It should sit right after the unit's threshold line, so it is read together with the stage's own numbers, before the weight lists.

Today Panel builds its lines in this order: the stage formula, then the unit's StageLines (when there is a unit and the stage is not Whole), then Differences for every stage except Forward, then the help text when no unit is selected. In the Changes stage, StageLines for a non-input unit probably starts with the threshold and continues with long lists of weight changes, so Differences ends up buried at the very bottom. I'll collect the unit's lines into a local vector and put Differences into it. In the Changes stage, with a unit whose layer is not Layer::Input, it goes in right after the first element. Otherwise it goes at the end. Then I append the whole vector to the panel.

Edge cases: with no unit, or in the Whole stage, the vector is empty and Differences goes at the end, as it does now. The unit check also guards the layer access. The one risk is inserting at begin()+1, which needs a non-empty vector; it will have at least one line if StageLines always returns a threshold line for non-input units in the Changes stage, which is worth confirming. A test should pin down the order of lines for an input unit and for a non-input unit in the Changes stage.